The test helpers can only click by sending button messages straight to a window. That bypasses the message queue, so a click carries no real time or position and never goes through the application's own dispatch loop. A test therefore cannot reproduce an official's double tap on Home, where the second tap lands on a role button of the Opening page that has just appeared and must not choose that role. Tests need a way to tap a control at a given point, once or several times, with real pointer input, and the pointer must end where it started.

Today `ClickWithMouse` and `ClickCell` deliver `WM_LBUTTONDOWN`/`WM_LBUTTONUP` through `SendMessageA`. Those calls reach the window procedure directly. No `MSG` is built, so there is no `time` or `pt`, and the application's loop never sees them. `PressKeys` does go through the system: it calls `SendInput` and then pumps until no message in the key range is queued, followed by `PumpPosted`, because the characters the keys produce are posted again. The new double-tap test needs the same kind of path for the mouse. The behaviour under test lives in the application's dispatch, which drops a press that belongs to an already ended tap gesture and then drops that press's release. It decides this by the message's time and point. Only real input carries those.

First I move the pumping out of `PressKeys` into a small helper in an anonymous namespace that takes the message range, and `PressKeys` calls it with `WM_KEYFIRST`..`WM_KEYLAST`. Its behaviour stays the same. The mouse path then reuses the helper with `WM_MOUSEFIRST`..`WM_MOUSELAST`.

`Tap(control, at, times)` converts the client point to screen coordinates and builds `times` pairs of left down and left up. All of them go into a single `SendInput` call, so a double tap arrives as one quick burst and the system can pair it into a double click. Every event carries `MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE` with its own coordinates. The alternative is one move followed by bare button events, but then a late echo of an earlier pointer move could shift a press to another place. Absolute coordinates are normalized against `SM_CXSCREEN`/`SM_CYSCREEN` over 65536, rounding up so the pixel does not fall one short. That measure is the primary screen's, which is probably fine on a test machine but worth keeping in mind.

Afterwards the pointer has to go back to where `GetCursorPos` found it. Otherwise a control checked later could show hover state from the pointer resting on it. I first step one pixel aside and then return, so any stray echo leaves the pointer at most that pixel off. Then I pump the mouse range once more. The restore runs even if `SendInput` sent fewer events than asked or the pumping failed. The result is false in those cases, but the pointer still goes home.

The test should tap twice on Home, both the Home button and the grid's "<-- Home" cell, at a spot that overlaps a role button on the Opening page. It should then check that the Opening page shows and that the role index stays the one chosen before. A single tap on another role button right after must still count as its own gesture and choose that role.